On a desktop whose language uses a decimal comma, such as German, the program writes numbers like "12,5" into settings, edits and files and then cannot read them back. Numbers formatted and parsed through the C library must always use a decimal point, whatever the desktop language.

Install creates the QApplication if none exists and then goes on with setup such as KeepFontconfigAtExit. Creating the QApplication makes Qt hand the user's locale to the C library. After that, printf-style formatting and strtod follow the desktop's numeric conventions. Under de_DE, printing 12.5 gives "12,50", and parsing "0.75" stops at the point. Text that the program writes and later reads back then no longer round-trips. The fix is to reset LC_NUMERIC to "C" right after the application exists and Install has confirmed a QGuiApplication is present. I keep the other categories as Qt set them, so messages and collation still follow the user. Doing this any earlier would be undone when Qt starts up.

The test has to run in a fresh child process with LC_ALL=de_DE.UTF-8 set before Qt starts, because Qt reads the environment only once. It should go through InstallOffscreen, which probably reaches Install, and check that snprintf of 12.5 with two decimals gives "12.50" and that strtod("0.75") equals 0.75. If the machine has no German locale, the test should skip rather than fail.